Several things at the programming station need fixing. When a batch is full, the port turned away shows ERRORE and counts an interrupted unit. A closed terminal kills the run without a journal or summary. Starting before the adapter is plugged in, using a relative device path, or reading the image from a silent pipe all behave badly. A FIFO or device accepted as the journal hangs the run. The journal also cannot say which station, operator and serial each unit belongs to, or what the unit held before. Operators need `restore <unit id>` to write that back.

Today a journal line has 12 fields. It has the verb, the port, the result and the written image's hash, but it does not record where the unit was programmed, by whom, under which serial, how far the write got, or what the receiver held before. Without that a unit cannot be undone. So I am adding six fields after the existing twelve: host name, operator, serial, a UUID per unit, the number of bytes confirmed, and the hex of the 64 bytes read before writing. Putting them at the end keeps every existing column where it is. A journal written before this has no unit_id or before_image column, and restore should simply skip such a journal rather than fail.

Restore then looks up the unit's id, newest line first across the journal and the files that continue it, and writes that image back. It goes through the same write path, so it gets its own backup, its own read-back and its own journal line, and that line's before_image is what the restore found. If the id is unknown it exits with code 2 and says "non è nel registro". If a row has a before_image that is not the memory size, nothing was read for that unit, and restore should say so.

The batch limit currently treats the port it turns away as a failed unit. It reports ERRORE with "apparato 1: non programmato", a unit with ok false and interrupted true, and a summary with interrupted 1. A batch that reached its count has succeeded, so that port should only print "Lotto completo". It should ring no bell, produce no unit and write no journal line. A port still waiting for RESET when the last place is taken should stop the same way, without reading a receiver it would have to turn away.

Interruption now comes only from Ctrl+C. A hang-up should end the run the same way: every unit journaled, the summary printed, a normal exit with code 130. For a unit interrupted partway, the written-bytes field has to match what the receiver confirmed. That count should equal the first address not confirmed, and the hash should be the hash of the image being sent. A unit interrupted before its write has 0 written and an empty hash. A failing unit that never confirmed address 0 records 0. Before the station runs, Ctrl+C, SIGTERM and SIGHUP can simply end the process at once. That includes the case where the image is a pipe nobody writes to, where after a short quiet spell the operator should be told "In attesa dei dati del file immagine".

Some inputs need checks as well. A journal path that is a FIFO or a device has to be refused before any port opens, not waited on. A port given as a relative path has to resolve from the working directory. A port path that does not exist yet should be waited for with "in attesa dell'adattatore", and that wait does not count as a unit.

The tests should pin all of this down. Journal lines should have 18 fields, with the host name and a 36-character UUID. The interrupt test should take the signal as a data column and include a hang-up row. The turned-away and batch-taken cases should have no ERRORE and one journal line. Restore should round-trip through --serial, --operator and --station-name. The late adapter, the silent pipe, the relative path, and the refused FIFO and /dev/null journals each need a test. Whether CliRun::interrupt already accepts a signal, and whether the simulator supports --link and --no-auto-ready, still needs a look.